The benchmark mains that take N, SIZE and FRAMES each parse and check those arguments by hand, with the same atoi calls, positivity check and error message copied into every file. The parsing and rejection should live in one place so the benchmarks cannot drift apart in how they treat bad arguments.

Today this main reads argv[1..3] with std::atoi into const ints. If any is not positive, it prints "N, SIZE and FRAMES must be positive" and returns 2. The same block appears in the other benchmark main, which takes an optional core argument. The shared header already holds the scene constants and texel helpers, kScreenWidth, kScreenHeight and QuadTexel, that both benchmarks use, so it is the natural home for the check. I'll add an inline function in the OstrinBench namespace that fills count, size and frames by reference and returns false after printing the message. I'll pull in cstdio and cstdlib there.

Each caller keeps its own argc check and usage line, since those differ between files. It declares count, size and frames as non-const ints initialised to zero and returns 2 on failure. The behaviour doesn't change: text like "abc" still parses to 0 and is rejected, and the message and exit code stay the same. A test should pin that zero, negative and non-numeric values exit with 2 and that valid values run.